Writes to a relay leave no lasting record on this machine. Once a setting has been sent, nobody can later see what was written, when, to which relay, or what the registers held before. We want every write recorded locally, in a journal file next to settings.ini, before it goes out. If the journal cannot be written, the next write should stop and ask the user whether to go on without a journal for the rest of the session, rather than failing silently. The user also needs a way to browse the journal from the View menu.

The main window owns the device monitor and every data block. It wires things up in its constructor through a sequence of setUp calls: loadSettings, setUpTrafficView, setUpFindRelays, setUpSettingsFiles. setUpTrafficView creates the View menu and gives it the object name menuView. Writes pass through the device monitor. Nothing records them yet, so the window is the natural place to build the journal and hand it to the monitor. It can also ask questions with dialogs, which the monitor cannot.

I'll add setUpJournal and call it right after setUpTrafficView, because it needs menuView to exist. It makes a JournalStore at JournalStore::defaultPath() and opens it. It takes the store's set-aside notice, then gives the store to a WriteJournal owned by the window and registers that with deviceMonitor->setWriteJournal. The journal gets meterageConfigurationData as its current-range source, probably so it can show raw values the way the panels do. Instead of letting the journal decide by itself what to do when it cannot write, I install an unwritable handler that calls askToWriteWithoutJournal. That function shows a warning with "Write without a journal" and "Cancel" buttons, returns true only when the user clicks the write button, and notes in the status bar that the rest of the session runs without a journal. Cancel is both the default and the escape button, so pressing Enter or Escape never sends an unjournalled write. The journal holds a pointer to the window's data and the window owns it, so lifetimes should line up, but the teardown order with deviceMonitor still needs a look.

There are also three quieter cases. When the journal emits unwritable, the status bar shows the reason for WriteMessageTimeout. When open() fails at startup, the status bar shows the store's errorText with no timeout, because that condition lasts. When the store had to set aside a bad file, the notice is shown in a warning box through a zero-delay single-shot timer. That keeps a modal dialog out of the constructor before the window is visible.

For browsing, a "Journal…" action named actionJournal goes into menuView, which I look up by object name instead of storing a new member. It opens a JournalDialog on writeJournal->store() as a modeless window that deletes itself on close. To support that dialog, the store gets a public registers(id), pulled out of the loop inside entries(). This lets the dialog load one entry's registers on demand. registers returns an empty list when the store is not open, so a closed store gives an empty view and no query is run. The header needs the forward declaration, the three private methods, and the writeJournal member.

Tests should pin down several things. Choosing Cancel in the question blocks the write. Accepting allows it and sets the status message. The View menu contains actionJournal after construction. When the store cannot open, construction still succeeds and the status bar reports errorText. A set-aside notice shows only after the event loop runs. registers(id) returns rows in position order and an empty vector for an unopened store.